The usage text's exit-status paragraph doesn't cover the find command. Users and scripts need to know that find exits 0 when it finds a match and 1 when it doesn't. They also need to know that a bad pattern, or a cluster or record outside the volume, is a command-line error with status 2.

The help text currently lists four exit codes. Status 0 means done. Status 1 means a read failure, or an export that met unreadable sectors or could not write its file. Status 2 means a bad command line, a bad number, or a partition the source does not have. Status 130 means an export stopped by Ctrl+C. None of this says what find returns. Someone scripting around find has to guess whether "no match" is success or failure. Grep-like tools give 1 for no match, and find probably already behaves that way. I want the text to state it. I should also fold in the other status-2 cases: a bad pattern, and a cluster or record outside the volume.

In the RunFind code, the guard that stops --aligned from combining with a preset should test pattern->AlignedOffset rather than SectorFields. That message is a UsageError, which fits the status 2 described here. I should still check where find returns 1 on no match, and where out-of-volume clusters and records map to 2, so the text matches the code. A test should pin down that find exits 0 on a match and 1 on none. It should also check that --aligned combined with a preset gives status 2.